The slicer colour stage's tone coefficient in runSlicerAndSpace is rebuilt from a bare sample-rate ratio inside the per-frame loop, with no word on why 48 kHz appears. This makes the code harder to read and maintain. It should state that the tone follower is tuned at 48 kHz and apply that scaling once per run.

Today runSlicerAndSpace converts sampleRate to a float named sr before the frame loop. Then, for every frame, it computes kt as 48000 divided by sr, times 0.32·t + 0.05, clamped between 0.01 and 0.65. The literal 48000 carries no explanation, and sr exists only to feed that one ratio. I want to name what the ratio means: a scale that maps the tone follower's 48 kHz tuning onto the running rate. I will compute it once per run as toneRateScale, with a comment saying the follower is tuned at 48 kHz. Leaving sr in place and only adding a comment would still leave the division inside the loop, with its meaning unstated where it is used.

Only the point where the ratio is formed changes. The clamp bounds and the 0.32t + 0.05 mapping stay the same. Since sr is used nowhere else, it goes away. Moving the division out of the frame loop performs the same float operations in the same order, so kt is unchanged, and a test should check that kt matches the old formula exactly at 44.1, 48 and 96 kHz. It should also check that the clamp still holds at both ends.